Moving a group's marbles one column right and one column left are two copies of nearly the same code, differing only in direction and in how the edge bounds are written. Any fix to the blocking or moving rule has to be made twice and the copies can drift apart. Both directions should share one behaviour, with the board's edges checked the same way.

Today moveColumnRight and moveColumnLEFT each work out a target column and check bounds in their own way. Right rejects a negative column or a target at or past usedCols(). Left rejects a negative target or a column at or past usedCols(). Each then runs the same two passes over usedRows(). The first gives up if any marble of the group would land on an occupied tile. The second moves each such tile, marking it not visible, and places it in the target. The two bounds checks cover the same cases, but only by implication, which is easy to get wrong when one copy is edited.

I'll make both directions thin wrappers over one routine that takes the source and target columns. It checks both against zero and usedCols() explicitly, so neither edge relies on an implied bound. I keep the blocking rule: an other-group marble in the way stops the whole move rather than being overwritten. Tests should cover moves off the left and right edges, a blocked move in each direction, and ordinary moves both ways.